The preprocessor directives and aligned declarations in the test code, and in the other sources, are laid out by hand in a house style. Indented `#include` and `#define` lines, padded `=` signs and `defined (_WIN32)` with a space all differ from what the project's formatter produces. Bring these files into line with the formatter's output so that formatting checks pass and later changes carry no whitespace noise.

The test file currently indents the Windows-only includes inside the `#if defined (_WIN32)` block. It writes `defined` with a space before its parenthesis. It pads `userMessageLast` and `testInput` so their `=` signs line up with their neighbours. None of this changes meaning. It only fights the formatter, so every formatting pass would touch these lines. The same pattern runs through the other sources: indented `#ifdef` bodies, one-line structs, aligned `case` labels and aligned inline member bodies.

I'll let the formatter's style win rather than teaching the formatter to keep preprocessor indentation or alignment. So directives go flush left, `defined(_WIN32)` loses its space, and the alignment padding goes. The values 0x400, 0x7FFF and 1025 to 1027 stay exactly as they are, and so do the trailing comments. Since nothing semantic moves, the tests need no new assertions. They should build and pass on both the `_WIN32` and non-Windows branches as before.